When yyjson reports a fault inside a string, describe_error sorts it only by matching words in yyjson's English message. A yyjson update that rewords a message would silently change the error text hosts see. We want each message pinned by tests, so any rewording fails loudly instead.

describe_error turns YYJSON_READ_ERROR_INVALID_STRING into our own text by searching yyjson's message. It looks for "control" and "escape", and there are probably further branches after those. The one error code covers every fault inside a string, so the message wording is the only signal. Today the parameterized failure suite checks only the control-character case and a plain bad escape like "\x". A reworded lone-surrogate or bad-UTF-8 message would slip into a different branch or a generic fallback, and no test would catch it. I could try to classify the faults by re-scanning the input myself, but that duplicates yyjson's parser. Pinning one row per yyjson message is cheaper and matches how the code works now.

The new Failure rows cover a truncated second escape after a high surrogate. They also cover a high surrogate followed by a non-escape, one followed by a non-low-surrogate escape, and a lone low surrogate. Last, a raw 0xFF byte, both with and without a closing quote. Each asserts the exact text, including "at line 1 column 2". I should check that the expected texts match what describe_error produces for each message. I also add a comment in describe_error pointing at these tests.